In the pad designer, the layout jumps when an input is refused: the error text appearing beside a field widens its column and pushes the rest of the dialog around. The layout should stay still whether or not a refusal shows. The refusal label's colour handling should also be tidied up.

In buildInputs each field gets an error label in grid column 2. The label wraps words and is capped at errorWidth, but nothing reserves that width. While every label is empty, the column probably collapses to almost nothing. When one shows a message, the column grows toward errorWidth and the whole grid shifts. The fix is to give column 2 a minimum width of errorWidth once the rows are built, so the space is always there. I could instead set a fixed width on each label, but a column minimum states the intent once and leaves the maximum-width and wrap behaviour alone.

The label also sets its foreground role to BrightText and then a stylesheet colour of #d02020. The stylesheet colour is what is wanted, so I am dropping the role. The plot's sizeHint is shrinking elsewhere, probably to make room for the wider inputs. A test should check that the dialog's geometry does not change when a refusal appears.